Two Qt test programs, the canvas tests and the app tests, each carry their own copy of the gtest environment that creates and destroys the QApplication. Apart from the program name, the copies are identical. One shared definition should replace them, so that fixing or changing the setup happens in a single place.

Right now this canvas test file defines a QtApp class in an anonymous namespace. Its SetUp news a QApplication from a fake argc/argv named "zemoapp_canvas", and its TearDown deletes it. The file registers the class through AddGlobalTestEnvironment into kApp. The frame/views test has the same class, except it sits at file scope and uses "zemoapp_test". I'll move that definition into a shared header, qtapp.h, and include it in both test files. The QApplication include then leaves each test, because QImage is the only Qt type the canvas test itself still uses.

The registration is the tricky part. If the header defines the class plus a const registration variable, each test executable has to link exactly one copy, or it will register twice. I need to check that the two files build into separate binaries and don't share one. Also, the argv name stops being per-binary, which probably doesn't matter. A test only needs to confirm that the existing canvas and resource tests still run with a live QApplication.